The About box shows the home page as its full local file path, which reveals where the program is installed on this machine and makes the label long and unfriendly. It should show only the page's file name, and clicking it should still open the page itself in the desktop's associated program.

Today TLinkLabel is a QLabel whose mouseReleaseEvent calls ShellOpen(text()) when the left button is released inside its rect. The About dialog sets lab_Comments's text to AppPaths::HomePagePath(), so the displayed text and the link target are the same string: the full path. I cannot simply shorten the text, because the click would then try to open a bare file name. So the label needs to keep what it shows apart from what it opens. I'll give TLinkLabel a private link_ member and a SetLink(text, link) that sets both and puts the full link in the tooltip. A Link() accessor returns link_, or text() when link_ is empty, so any label that only calls setText keeps its current behaviour. The click handler calls ShellOpen(Link()).

In the dialog I take QFileInfo(homePage).fileName() as the visible text and pass the full path as the link, which needs the QFileInfo include. The header comment should describe the new rule. The existing About-box test compares the label's text with HomePagePath(). It should now expect just "homepage.html". It still clicks the label to check that the click goes through.